The VHDL runtime has no way to compute 'PATH_NAME and 'INSTANCE_NAME (LRM 93 14.1) for a named item. Designs that print or check these attributes cannot run correctly. The goal is for both attributes to give the LRM text of the item inside the running instance's hierarchy, as a STRING indexed 1 to n. Labels generated by the analyser must not leak into that text.

The attribute header declares 'IMAGE/'VALUE helpers and range checks, but nothing for path names. The interpreter needs one entry point. It takes the opcode (478 or 480, in either operand form), the named symbol, and the CSElabInfo record that runs the code, and it returns a fresh byte array. I also expose a helper that builds the CString, so tests can check the text without going through the machine. The path is built from three parts. First come the labels of the symbol's enclosing regions. In front of them goes the instance hierarchy, which uses GetInstName for the instance form and GetPathName otherwise; a null instance adds nothing. Last come a colon and the symbol's name. The colon and name are skipped for subprograms and design units, because their region already ends the path.

The tricky part is analyser-generated segments such as ":__p1_proc". A simple and uniform rule handles them after the path is assembled: from each "__" that follows a colon, erase everything up to and including the next underscore. Doing it per call site would be more fragile. Tests should cover the top level, nested instances with block labels, process and generated labels, a subprogram, and both forms.